The percussion kit currently loads the soundfont and runs FluidSynth inside the player, rendering notes one at a time. Rendering should happen in a separate helper process, so a bad soundfont or a FluidSynth problem cannot disturb the player. The notes to render should be known when the synthesizer is created, so they can all be rendered up front in one pass.

Today MidiSynth::Create takes only the soundfont path and sample rate and passes them to PercussionKit::Create. The kit loads the soundfont itself and renders notes later, one per call. MidiOut::PrepareNote also renders a single note at a time. PercussionKit is being reworked to spawn a helper that loads the soundfont and streams back renderings, so the kit needs the list of (note, velocity) pairs when it starts. That means MidiSynth::Create has to take the notes and forward them. I am adding a const std::vector<PercussionKit::Note>& parameter before the Result out-parameter, which also means including <vector>. The alternative is to create an empty kit and render afterwards, but that would start the helper and load the soundfont a second time for nothing.

The other changes follow from this. MidiOut::Load passes its notes to Create. PrepareNote turns into PrepareNotes, which takes a vector. Open gains a notes argument so that preparing on first open renders those notes too. MidiOut::Note stays a pair of ints, matching PercussionKit::Note. The failure results keep their meaning: NoDriver for an unusable soundfont and NoMemory when memory runs out. A test should check that Create with a list of notes leaves each note reported by Kit().Has. It should also check that an empty list still yields a working synth, and that an unusable file returns null with NoDriver.